The Help icon, the Help words and the title-strip Help do nothing but close the format menus, and the no-drive message sends people to a web page. Tonvera needs its own help viewer, and that viewer must be covered like every other window, including the screenshot of each window at its size.

This file builds the list of window factories returned by `windows(state)`. Each lambda takes the main window and returns a new top-level window: about, rename, conversion progress, no-drive, options, folder chooser, rip progress and the others. That list probably drives the screenshot run. The Screenshots test is going to expect a "helpViewer" image at 860×580, so the help window has to be in the list or that image is never written. I add one factory that builds `HelpWindow(main)`. It is parented to the main window the same way `MainWindow::showHelp` creates it. It needs no `AppState`, so the lambda captures nothing. I place it next to `NoDriveDialog`, since that dialog now leads to it, and I include its header here.

The rest of the work is in other files. `MainWindow` creates the viewer lazily and closes it on exit. The no-drive dialog rejects itself and then emits the CD-drive page, and that signal is queued so the modal loop ends first. The Transform workbench's help request opens "workbench.html". The tests should check three things: the helpViewer shot is written at 860×580, both no-drive links ask for "cd-drive.html" and close the dialog, and no URL is opened.